The settings classes still carry old-style names with a C prefix and abbreviations: CAppPrefs, CPrefs and CReg, in headers such as app_prefs.h. Rename them to plain descriptive names, and rename their headers to match, so that the settings code reads consistently with the rest of the project. Behaviour must stay exactly the same.

In this file, LoadConsolePreferences fills a CAppPrefs from the program's version info and then calls LoadAtStart. SettingsStoreWarning takes a const CAppPrefs and looks at HasRoot and KeyPath to decide whether there is a store to warn about. The class being renamed to AppPreferences is a plain rename, and its base CPrefs becomes Preferences. So the only edits here are the two parameter types. They have to match the header declarations exactly, or the declaration and the definition will no longer pair up.

The rename is done all at once instead of through a typedef alias, so no old name lingers. That means every user has to move in the same step. This includes the sheet setup, the split, merge and package pages, the console context and commands, the main entry lambdas, and the test driver and its prepare callbacks. Constructor calls that use CReg::Root values switch to SettingsKey::Root, and the header include moves to settings/app_preferences.h. The existing tests should keep passing untouched apart from the new names. A clean build with no stale includes of app_prefs.h is the real check.